The tuning table for the game promises that each value says why it has the value it has, but many don't. The bite interval, the potion timings, the zombie cap, the spawn spacing, the revive health and the first-round delay carry no reason at all. The points comment no longer matches how soon players can afford the sword, a door or the box. Every tuning comment should give its reason in concrete terms, tied to what the balance simulation shows about how far newcomers and good teams get, so the numbers can be changed knowingly.

The header holds the game's tuning as plain constants and a few inline functions: points, player health, bite and regeneration timing, revival and potion timing, round pacing, zombie growth per round, melee stagger and bonus odds. Its opening line says each value explains itself, but several don't. BITE_GAP_MS, POTION_REVIVE_MS, POTION_ARMING_MS, MAX_ZOMBIES_AT_ONCE and zombieSpawnGapMs have no comment. REVIVE_HEALTH and FIRST_ROUND_DELAY_MS are bare. Others give only vague reasons: "walk faster, so that even a good team falls at last" gives no rate and no ceiling.

The points comment is the one that is probably wrong rather than thin. It says a door or the sword comes after a round or two. With START_POINTS at 500, the sword can likely be bought at once, but I need to check its price in the weapons table before writing that. BOX_COST is 950, so 450 more is needed. At POINTS_KILL 100 and six zombies in round 1, "after a round or two" is fair for the box. The door's cost sits elsewhere in the file and should back up "after a round".

I'm rewriting the comments and leaving the values alone. The values are what the balance simulation plays. The goal is that someone reading the table sees the intent, and the intent should match measured outcomes. Those are a newcomer alone reaching round 3, a good team of four reaching round 10 or more, and nobody getting past 40. The top comment should state those outcomes and point to the simulation, so that whoever edits a value knows where to check the result.

Each new number must come from the formulas or from values I can check. gameZombieStepMs is 700 − 50·(round − 1), with a floor of 300. That floor is reached exactly at round 9, which is 300 ms a step, a little over 3 tiles a second. The claim that this is still slower than a running player needs the player's run speed checked. zombieSpawnGapMs is 2200 − 150·(round − 1), with a floor of 700, reached at round 11, so "never faster than one each 0.7 s" is exact. zombieHealth grows 40 a round. "About one more revolver hit" holds only if the revolver's damage is near 40, which I still need to confirm. Regeneration is 5 every second after 5 seconds, so 100 health takes 20 seconds once it starts. I should word it so the 5-second wait is not folded into the 20 seconds. For REVIVE_GRACE_MS, "15 steps at a run" in 3 seconds assumes a run of 5 tiles a second, which also needs checking. MELEE_STAGGER_MS plus BITE_WINDUP_MS is a full second, and "keeps one zombie at bay" holds if the knife really strikes every 450 ms.

The weapons table needs a matching note, since the points comment now leans on the sword and the box. The revolver's 54 rounds should carry a newcomer through the first two rounds, to the box or the sword, with the knife as the fallback. The figure of 54 should be checked against the revolver's ammo value.

Nothing here changes behaviour, so the build must pass and every existing test must still pass unchanged. What should hold the comments honest is the balance simulation itself. It should assert the three outcomes now written at the top of the table: a solo newcomer around round 3, a team of four at round 10 or beyond, and no run past round 40. Then a tuning change that breaks the stated intent fails there instead of quietly making the comments wrong.